Functions that come from the stab sections of an ELF image cannot be found by name today. They are filed by address only, so a lookup such as FindByName on the function table misses them, while functions entered by the stab files listed in the setting file can be found. Every named function should be reachable by name after a load. Where two functions share a name, the one the stab files entered should keep priority. Among the stab sections' own duplicates, the one at the lower address should be found. Lookups by name should then answer the same way regardless of which debug source supplied the function.

At present C_ElfLoader::LoadSections runs LoadStabFiles and then ProcessSections, ignoring their status, and returns kOk. The stab-file pass makes its functions findable by name. The stab-section parser files its functions by address only, which the existing StabParser test helper works around by walking m_FunctionTable's groups directly. So the missing piece is a name index over everything in the table once both passes are done. I plan to give the function table a single IndexAllNames step and call it at the end of LoadSections. Indexing inside the stab-section parser is the other option, but one pass over the finished table covers every source and keeps the rule about which entry wins in one place.

The priority rule matters. Names the stab files entered come first, so the index must not overwrite an existing name entry. That means only names that are not yet indexed get added. For duplicates within the stab sections, the lower address should win, which probably falls out of walking entries in address order and keeping the first. One trap is that a failing pass forgets the tables. I need to take a reference to *m_FunctionTable before running the passes rather than dereferencing the member afterwards. I still need to check what "forgets" means for the member pointer to be sure the reference stays valid. Unnamed functions should be skipped.

Tests should pin down both orderings. In the stab-file test, a stab file defines "dup" at bank offset 0x2040 and a stab section defines another "dup" lower, at 0x2000. FindByName must return the 0x2040 one, and the table should still hold two functions. In the stab-section test, two "dup" functions at kCode+0x20 and kCode must resolve to offset 0x2000, "solo" must be found, and "none" must not. I'll also update the helper's comment, since address filing is no longer the only way in.